When a user types a city name into the place finder that matches no known town, nothing tells them the search failed. They may think a place was chosen. The window should say plainly that no such town was found and that the latitude, longitude and time zone in the boxes will be used. It should say nothing while a typed prefix still matches a town.

Today, typing into txtCity only offers matches. When the text matches no town, the user gets no word about it, and the latitude, longitude and time-zone boxes silently stay as they are. I want the place finder to show a message in that case through whatever Found() reads in the test. The message must name the typed text exactly: "No town named Qxqzv was found: the latitude, longitude and time zone are the ones in the boxes." The message has to go away again when the text matches. The test pins both sides of this.

The edge case I care about is a partial name. "Jalandh" is a prefix of a real town, so the check must be "does any town begin with this text", not "does a town equal this text". Otherwise the warning would flash on every keystroke while the user is still typing. Clearing the field and typing again must also reset the message, and the test covers that too. I'll add unknownTownIsSaidSo alongside the existing choosingFillsPlaceAndClock tests and reuse the Control and Found helpers.